The hall benchmark measures only the Gatehouse as it ships. That location is light, so the numbers say little about how the game runner holds up when a hall is full. We want the same frame measurements, with the burst running and the base-only comparison, taken on a crowded hall: forty entities and six objects in the HUD's strip, opened through "scripts/dev/crowded_hall.lua". Each run should also report how many entities the scene held and how many HUD objects were shown. That confirms the crowd really loaded. The target is that the crowded frame with the burst stays within 0.2 of the 16.7 ms frame, and that the runner's own update share stays within 0.05 of it.

The benchmark today has one entry point, BM_GatehouseFrame. It prepares a program run, sets gState and gMode from the range argument, and starts the platform's main, which ends up in GatehouseBenchMain. That function opens the location with a fixed Lua string: PushModal, then ReadFile of 'scripts/dev/gatehouse.lua', then DoFitToChildren. The script path is baked into the string, so no other location can be measured without duplicating the whole run.

The cleanest fix is to pull the body of BM_GatehouseFrame out into a helper, RunLocation, that takes the entry script. It stores the script in a file-level global, gEntry, since GatehouseBenchMain is reached through the application's main and not called with my arguments. That matches how gState and gMode already travel. The Lua string is then built with TString::Format around gEntry. I give gEntry the gatehouse path as its default so that nothing changes if it is read before it is set. RunLocation sets it right after PrepareProgramRun, before the platform starts.

Another option is to put the script path into the benchmark's arguments. Benchmark args are integers, though, and mapping integers to paths would hide what is being measured. Two named benchmarks read better in the output, and the crowded one can pick its own set of modes. BM_GatehouseFrame keeps kHall, kBurst and kBurstBaseOnly. BM_CrowdedHallFrame needs only kBurst and kBurstBaseOnly, because the target is about the burst frame and the runner's share, and that share is computed once both burst runs are done. I have to check that the share code does not depend on a kHall run having happened first in the same binary. It probably reads gUpdateMs for the two burst modes only, but the globals are shared between both benchmarks. The crowded runs come after the gatehouse ones, so the burst values are overwritten in the right order. That still deserves a look, because a stale value from the other location would produce a meaningless difference.

To prove the crowd actually loaded, I add two counters after timing stops. "entities" comes from the active scene's GetEntities().size(). "hud_objects" comes from the HUD's GetShownInventory().size(). Both are guarded on gRunner and on the scene or HUD being non-null, since a failed open leaves gRunner unset. This needs the gameplay_hud header included. I also need to confirm that those accessors exist on the runner and the HUD with these names, and that they return containers.

Other pieces have to come with this. The crowded_hall.lua dev script must exist and build forty entities with six items in the strip. The file's top comment gains a sentence about the crowded frames. The error strings still say "the Gatehouse", which will be slightly misleading for a crowded-hall failure. I am leaving that alone for now. PrepareProgramRun still uses the "gatehouse" folder name for both. The runs are sequential and the folder is removed at the end of each one, so that should be fine.

The counters are the check here. A crowded run should report entities at 40, or at least 40 if the base location adds its own, and hud_objects at 6. Zero would mean the entry string was not formatted in or the script failed. The timing targets are written in a comment above the crowded benchmark: the burst frame within 0.2 of the frame, and the runner's own update within 0.05 of it. They are stated as asks, not as assertions.